Scripts see a sector's `lines` as a growable dynamic array and can modify it. That lets a script resize or rewrite a buffer that every sector shares, and that the engine's line walks trust to be as map loading left it. Scripts should be able to index and count a sector's lines, but not grow, shrink or write them.

Right now `lines` is registered as a native pointer to a DynArray of line pointers, with only VFLAG_Native. Array methods could therefore grow it out of the level's line-pointer buffer, and writes through it are allowed. The data really is a pointer followed by a count. A resizable array has that layout and supports indexing and sizing without growth, so I'll register the field as a ResizableArray and mark it VFLAG_ReadOnly. The hand-made-fields test expectation needs to change to match.

The array element code finds the count at FieldOffset plus sizeof(void *) and reads it as 32 bits. So in the natives table I'll add static_asserts that `linecount` directly follows `Lines` and is 4 bytes wide. If the struct layout drifts, the build then fails instead of scripts reading garbage. Read-only alone probably isn't enough, because passing the field as an out argument would still let a callee write it. That path also needs to reject non-writable addresses.

While I'm in there, SizeAddr is an int. For an engine global the offset is an absolute address, which gets truncated, or reads as negative when bit 31 is set. It should become intptr_t. A test should compile element access on globals at high addresses and check for one LP, one BOUND_R and no BOUND. It should also run against a real global TArray as its count changes.